The damage-detection tests can only corrupt inline 4-byte property values in a node's property context. They cannot damage a variable-length value held in a heap item, such as a folder's display name. That leaves one consistency check without coverage: the one that compares a folder's own name with the copy in its parent's hierarchy table row. I want a damage case that changes one byte of folder 0x8082's display name (0x3001001F), keeps the block CRC valid, and expects the checker to report that the hierarchy table row differs from the folder's own value.

At present `patchPcValue` finds the single data block of a node through the NBT and BBT and unpermutes a copy of it. It uses the heap map to resolve the BTH header and the record array, and scans the 8-byte records for the tag. Then it writes the four permuted bytes of the new value directly into the file buffer at record offset + 4 and recomputes the block CRC. This works only when the value sits inline in the record. For a string property like 0x3001001F, the record's value field holds an HID, and the bytes to damage live in another heap item.

I don't want a second near-copy of the lookup, so I'm generalising. The lookup becomes `patchPc`, which takes a callback. The callback gets the decoded plain block, the record offset, and the heap-item resolver `item`, and edits `plain` however it needs to. After the callback runs, `patchPc` re-encodes the whole plain block into the file and repairs the CRC. Re-encoding every byte instead of only the touched ones keeps the routine simple. Because permutation is bytewise, re-encoding unchanged bytes reproduces the same bytes, so only the edited value differs. `patchPcValue` shrinks to a wrapper that writes the 32-bit value into `plain` at record + 4, which gives the same result as before.

The resolver is currently a lambda with deduced type. To hand it to the callback through a fixed signature, I'm making it a `std::function<size_t(uint32_t, size_t&)>` with an explicit return type. The callback parameter is a `std::function` too, so the damage-case lambdas can be generic at the call site and still receive `item` as `const auto&`. I need to make sure `<functional>` is included, probably already there since DamageCase holds callables. The existing assumptions still hold and are documented: the heap is one page and the BTH has no index levels. Folder PCs in the sample should satisfy both, as the message PCs do.

For the new case I flip the low bit of the first byte of the name's heap item. That is the low byte of the first UTF-16 code unit, so the string stays the same length and stays decodable but compares unequal. Flipping a bit, rather than writing a fixed character, means the damage never turns out to be a no-op. If the tag isn't found, the existing ADD_FAILURE still fires.

The test should pin down the exact diagnostic: "node 0x802D (hierarchy table): row 0x8082 column 0x3001001F differs from the folder's own value". It should also be marked as a case where the rest of the file still parses, like the flags case next to it, so nothing else masks the mismatch. I also need to confirm that the checker compares string columns between a folder's PC and its hierarchy table row. If it only compares integer columns, that comparison has to be added so the expected message is actually produced.